Text drawn in the dictionary's phonetic font, DorvaneIPA, comes out wrong. Its strings are stored as bytes in the phonetic code page, but drawing and width measurement read every font's bytes as Windows-1252. Pronunciations therefore show euro signs, dashes and ellipses where IPA letters and stress marks belong, and their measured widths are wrong too. Text in DorvaneIPA should be drawn and measured as the IPA characters its bytes stand for, whatever case the family name is written in. Every other family must keep reading its bytes as Windows-1252.

Today `show_text` and `text_width` both turn the incoming bytes into UTF-8 with `to_utf8` before handing them to cairo. `to_utf8` walks up to `len` bytes, or to the terminator when `len` is -1. It stops at a zero byte and returns an empty string for a null pointer. Each byte goes through `vkobase::str::cp1252_to_unicode` and is encoded as one to three UTF-8 bytes. The font is never consulted, so every family gets the Windows-1252 reading.

That is the cause. The phonetic family keeps its strings in its own code page: ASCII below the first IPA byte, and table entries above it. The phonetic module already turns those bytes back into code points with `ipa_character`, which yields `'?'` for holes in the table or bytes past its end. How to read a byte depends on the font the text is drawn in, so the conversion has to take the font.

I want `to_utf8` to keep its exact meaning. Its header comment promises Windows-1252, an existing test pins that down, and other callers probably use it without having a font. Adding a font parameter to it, or a flag on the font object, would reach further than needed. Instead I pull the byte loop into a small template, `decoded_utf8`, that takes a per-byte decoder, and move the UTF-8 encoding into `append_utf8`. `to_utf8` becomes that loop with the cp1252 decoder. A new `text_to_utf8(font, text, len)` looks at `attrs_of(font).family` and uses `vkobase::ipa::ipa_character` as the decoder for the phonetic family. For anything else it falls back to `to_utf8`. Reusing `ipa_character` keeps one copy of the code page instead of a second table here. `append_utf8` still only writes up to three bytes. That is fine if every code page entry lies below U+10000, which I should confirm against the table.

Family names are compared without regard to case, as they are elsewhere. So `is_phonetic_family` first checks the length against "dorvaneipa" with `strlen`. It then folds only ASCII capitals before comparing, which avoids locale-dependent tolower. The null-text and zero-byte stops carry over unchanged, because both paths share the loop. Bytes below the first IPA byte come through as plain ASCII, so a leading "d" stays "d". Display bytes with no IPA meaning become `'?'`, not Windows-1252 punctuation. A null font acts as the default font, so its family probably isn't the phonetic one, but that is worth a glance.

Around this, the font header needs a declaration of `text_to_utf8`, with a comment saying the phonetic family reads its own code page and every other family reads Windows-1252. This file needs `<algorithm>` and `<cstring>` for `std::equal` and `std::strlen`, and it includes `vkobase/ipa_charset.h`. `ipa_character` is currently defined in the phonetic module's source and is only used there. It has to become part of the public interface in `ipa_charset.h` in the `vkobase::ipa` namespace, with its definition moved out of the source to where that header can offer it.

A table-driven test should fix the behaviour. DorvaneIPA should turn a mix of ASCII, stress and IPA bytes into the right code points. A lower-case "dorvaneipa" should still be recognised, with 0x85 becoming schwa, not an ellipsis. Bytes the code page leaves empty or out of range should each yield `'?'`. Another family, such as DorvaneRegular, should still map 0x80 and 0x96 to the euro sign and en dash. The existing `to_utf8` test stays as it is.